After changes in "Gestione Rubriche", the contact list in the main window can belong to the wrong book. Deleting or renaming the shown book, or deleting a book listed before it, rebuilds the tree, but the caption and rows no longer match the selected node. The list should keep following its own book. It should go to the new name after a rename, and fall back sensibly after a delete. Two startup problems also need fixing. A book change cut short by a crash should be completed or undone, and a book list that cannot be read should raise an error instead of looking empty. Finally, the window should open wide enough to show every toolbar button.

Today `aggio` rebuilds the tree from `readBookNames` and `archiveNodes` and adds the groups back. It does not look at what was selected before. The selection is left to whatever the rebuild happens to produce, while the archive list keeps the caption and rows it already had. After the book manager deletes or renames the shown book, the tree and the list disagree. Deleting a book that comes before it also shifts the nodes.

My fix is to capture the current item's key and text before the rebuild and then find that node again afterwards. A group node keeps its key whatever the books are, so I match it by key, select it and store its index in `nodoselezionato`. A book node cannot be matched by key, because book keys depend on position, which is exactly what shifts. I match it by its group character plus its text instead. If the same book is still there, I only select it and do not reload, because the rows already belong to it. If it is gone, I fall back to "Principale" in the same group, then to `node(2)`, and then call `treeClick` so the list reloads for the new node. Matching by text alone would treat a renamed book as deleted. So I keep a small map of renames, fed through a `bookRenamed(from, to)` entry point. I still need to check that the book manager actually calls it. If a book is renamed twice before the tree is rebuilt, the existing entries are rewritten so that the old name still reaches the final one. The map is cleared after every rebuild so stale renames cannot mislead a later one. A renamed book counts as a different name, so it also goes through `treeClick`, which refreshes the caption.

A few edge cases matter here. When nothing is selected, the key is empty and the code skips following, so I must make sure `nodeKey` returns an empty string for a null item. When no fallback node exists at all, the code simply returns.

The startup repair belongs in `load`, before the first `aggio`. `BookCatalog(...).repair()` finishes or undoes a half-done book change. If it throws `StoreError`, I show a critical message naming `bookList()` and the error text, instead of showing an empty tree as if there were no books.

For the window width, the toolbar shows text beside its icons and overflows into a menu when the window is narrow. I add up each button's size hint plus the item spacing, add margins and handle extents, and clamp the total between 900 and the widest normal window, which is `maximumNormalWidthTwips` divided by `twipsPerPixel`. I only do this when the window is not yet visible, so a reload never resizes a window the user has already arranged.

The test should start with three books, Principale, Ufficio and Casa, each holding one contact, and show Casa. It then covers three cases. Deleting Casa should land on Principale with Rossi as the contact. Renaming Casa to Villa should keep Casalinghi under the caption " Villa". Deleting Ufficio should keep the caption " Casa" and Casalinghi. Each case waits until the reload triggered by the window activating again has settled.